The SQL library keeps a statement's tables open between statements, but each later statement that takes up a kept table still redoes work it does not need. It checks that the table file exists, reads the field list and the index definitions through the engine again, and moves the engine to the top before the first fetch moves it there anyway. A statement text run many times pays this cost on every run. Taking up a kept table should be cheap. Each run must still see every change made between runs: ALTERs, DROP and CREATE, appends, other programs' writes, record counts and parameter values.

Today `OpenEngine` first asks the engine whether `file_name_` exists and raises "Table does not exist." if it does not. Only after that does it ask `keeper_->TakeArea` for a kept area. `ReadFieldInfos` then walks `engine_->FieldCount()` fields and runs `ReadEngineField` on each. `IndexDefs` calls `ReadIndexDefs` whenever an area is open and the defs are not marked updated. `InternalOpen` ends with `StandAtTop`. On a kept area all of this is repeated work: an open area keeps the header and index files it was opened with, so what was read the last time still holds.

My plan is to keep what a table reads of an open area beside the area in the keeper. A small shared record holds the field infos, the null flags offset and, once asked for, the index defs. `TakeArea` gains an out parameter that hands the record back, and `KeepArea` takes it back when the table closes. The table holds it in `layout_`. `ReadFieldInfos` copies from it when it is present. Otherwise it reads from the engine and fills a new record. The field infos have to be stored before `AddFieldDefs` runs, because that step probably sets the buffer offsets. `IndexDefs` works the same way, but the copy must carry each def's expression and source as well as its name, fields and options. Keeping the record in the keeper and not in the table is the natural choice: the table object is new for each run, and the area is the thing that outlives it.

Correctness depends on the keeper refusing stale areas. The keeper already stamps the table file and the files beside it, and returns 0 when they differ. An area it hands out therefore answers for the file's existence. So I call `TakeArea` first and check for the file only when nothing was taken. That removes one file-system call per run. A layout is never used without its area. The keeper drops it together with a rejected area, and `layout_` is reset at the start of `OpenEngine`, in `CloseFailedOpen`, and after a close that the keeper does not take. That way a failed or refused open cannot carry a record into the next table.

Index files can also be opened on an area after the record exists. The record's index defs must be read again then, so I override `IndexFilesChanged`. It calls the base class and clears `has_index_defs` and `index_defs` in the layout. The field part stays valid, because opening an index does not change the header.

The top positioning is the other cost. `TDataSet::OpenCursor` does the first fetch right after `InternalOpen`, and that fetch goes to the top itself, with the engine's view of the record count. So `InternalOpen` only needs to set `at_beginning_` true and `at_end_` false, without moving the engine. Related to this, `SetIndexName` calls `Resync(0)` when the dataset is active. In speed mode the dataset follows the engine when the mode ends, so I skip the resync while `speed_mode_` is set.

The tests should run one statement text several times and check that every run still sees changes. After an ALTER ADD the field list shows the new column. A DROP followed by a CREATE with different fields gives the new field list. An appended record and another process's write show up. A parameterised text gives its own count for each value. In the existing test for another program's changes, a COUNT and MAX check confirms that the record count a statement plans with is the count after the change. That is the part that skipping the engine move must not break.